When a query has a time limit and the answer does not arrive in time, the waiting hook can still be told "still waiting" once more, at or after the moment the limit runs out. Only the timeout give-up should happen then. The elapsed time given to the hook and the time in the "given up after" message should also be the same reading.

In awaitAnswer each poll waits for at most the smaller of the time left and kWaitNotice. When poll times out, the code checks clock.elapsed() against kWaitNotice only, then sets m_waitTold and calls hooks.waiting. If the poll ran out because the limit was used up, the hook still gets a notice even though the loop is about to give up on the timeout. The code probably does that at the top of the next pass, since left reaches zero. The code also calls clock.elapsed() up to three separate times, so the value passed to the hook and the value in the "given up after %1 ms" text can differ.

I'll read the clock once into waited and use it everywhere. When a limit is set (limit >= 0) and waited >= limit, I'll just continue so the existing give-up path handles it and m_waitTold stays untouched. A negative limit keeps meaning no limit. A test should set a limit below the hook's notice interval, or equal to it, and check that the hook is not called once the limit is reached. It should also check that, when the hook declines, the millisecond figure in the give-up message matches what the hook received.